Several test files give their fixture constants generic names such as kFace, kScene, kTexture, kMesh, kStage, kQuad, and the Rgb type with its colour constants. These names clash when the test sources are compiled together, so the suite fails to build. Each file's fixture names should be distinct from every other file's. The JSON fixtures and what every test checks must stay exactly as they are.

In this scene-file test, kFace holds a three-vertex mesh with a shape "up" that lifts the vertices by 2. SetUp writes it to data/meshes/face.vms, and AnimationsAndFrameListsFromFiles writes it again as face2.vms. Other test files define constants with equally generic names, including kScene, kTexture, kMesh, kQuad, kStage, and an Rgb struct with kRed, kGreen and similar. Some of these sit in anonymous namespaces, which probably only helps while each file is its own translation unit. Once the sources are grouped into one, the definitions collide. I could wrap each file in its own named namespace, but a prefix that names the file's subject is smaller and keeps call sites readable. So kFace becomes kSceneFace here, and the other files get matching prefixes such as Prepare, Draw, Title and Mesh.

Every use has to move with its definition. Here that means the SetUp write and the face2.vms write. The string contents stay byte-for-byte the same, so the mesh files on disk and the assertions don't change. Names that are already distinctive can probably stay. A new test isn't really needed. What matters is that the grouped build compiles and the existing scene, prepare, draw, title and mesh tests still pass unchanged.